Two sync source files each define their own identical wrapper that closes a POSIX DIR stream through a unique_ptr with a custom closer. We want one shared way to own an open directory stream so the closing logic lives in a single place and cannot drift.

Right now this file declares a local DirectoryCloser that calls closedir. RemovalPlan uses it through std::unique_ptr<DIR, DirectoryCloser> to hold the result of fdopendir on a descriptor opened with openat on ".". Another sync file has the same closer struct plus a Directory alias. The duplication is the whole problem. I'd rather add a small shared header in sync that provides a DirectoryStream type, include it in both files, and delete the local structs, than move the struct into some unrelated existing header. In the other file I keep the Directory alias, pointed at DirectoryStream, so its call sites stay the same.

The call site here tests the result with !directory and then closes the raw descriptor itself when fdopendir fails. So DirectoryStream has to be constructible from a DIR*, convertible to bool, and must not call closedir on null. It also needs whatever accessor later code uses, probably get() for readdir. A test should check that a failed fdopendir leaves the descriptor to the caller, and that a successful stream is closed exactly once.